The focused map canvas and the focused clickable labels should draw the same two-colour dashed frame. Today each control carries its own copy of that drawing code, and the map hard-codes the width. That copy can drift from the labels the next time the look is tuned. One shared definition should serve every control that draws this frame.

Right now ClickableLabel::paintEvent draws the focus frame when the label has focus. It insets rect() by one pixel on the top and left and two on the bottom and right. It strokes a solid white pen of focusFrameWidth, then a dashed pen in the palette's Highlight colour over it. MapCanvas::paintEvent repeats the same steps with a literal 3 for the width, so the two can drift apart. I'll move the drawing into a free function, paintFocusFrame(painter, rect, palette), that sits next to ClickableLabel. I prefer that to making MapCanvas inherit or reach into the label, since the frame has nothing to do with labels. The reason for the width moves from the anonymous-namespace comment to the declaration in the header, where it now explains the shared helper. The header forward-declares QPainter. MapCanvas includes ClickableLabel.h and calls the helper under its existing hasFocus() check.

Inside the helper I'll set the brush to Qt::NoBrush explicitly. The painter it receives may carry whatever brush the caller set, and here MapCanvas hands over a painter it has just used to draw its base image. Any other controls that draw their own focus frame probably want the same call and still need a look. A test should check that a focused label and a focused canvas paint identical frame pixels, and that neither paints one without focus.